The soak test still counts received programs by building a hidden QObject, hanging a message map on it for WM_PARAMETERS_RECEIVED, and registering that object as the link's main window. The link now reports replies as its own signals, and that window-and-message plumbing is going away. The soak harness should count programs directly from the link, as it already does for link failures.

Right now the Soak constructor creates `m_window`, attaches a CMessageMap to it, and maps WM_PARAMETERS_RECEIVED to `++m_received`. It then calls `m_link.SetMainWindow`. Link failures are already counted through a plain `QObject::connect` to `CDeviceLink::linkFailed`. CDeviceLink is losing SetMainWindow. Its reply sink now emits programReceived, bankReceived and monitorReceived, and the link forwards them through queued connections. So the old path no longer compiles, and it would no longer deliver anything either.

I'll use the same pattern as the link-failure counter: connect `CDeviceLink::programReceived` to a lambda that increments `m_received`. Then `m_window`, `m_messages` and the MessageMap include can all go. The other harnesses (the device session and the latency rig) make the same switch, so the counting stays consistent. The signal is queued onto the link's thread, so `m_received` still only changes while an event loop is running, which is probably what the soak's waits already rely on. A run should confirm that the received count still matches the number of program reads issued.